The NFC-e builder accepts amounts of any size. A quantity, unit value, price, discount, PIS/COFINS rate or resulting change can be larger than the layout allows for that element. Today such a value is written into the document as it came, or added into totals that can run past 64 bits. A discount or freight whose count of cents does not fit can even be read as zero and pass every check. Each amount should be refused with an error that names the element, shows the value and says how many digits before the decimal point the layout allows.

Today `amount` checks two things. The value must be finite, and a negative value that does not round to zero at the requested decimals is rejected. Whatever is left gets formatted by `formatDecimal`. Nothing bounds the magnitude. A `qCom` of 2e20 or a `vProd` of 9e16 comes out as a long string of digits that the layout's TDec types cannot hold. The document's cents are then summed into 64-bit totals that can overflow. The optional item values (`vFrete`, `vDesc` and the rest) go straight through `roundToUnits`. When the digits did not fit, that function used to return zero, so a huge discount disappeared. It now throws, but only with a generic message that does not name the element.

The limit belongs in `amount` itself, expressed as digits before the point. Each caller passes the count its TDec type allows. The default of 13 covers monetary values, 11 covers `qCom`, `vUnCom`, `qTrib`, `vUnTrib` and `vAliqProd`, 12 covers `qBCProd`, and 3 covers the pPIS/pCOFINS rates. `socialTax`'s local `value` lambda needs the same extra parameter so it can forward the count. I count digits on the formatted text instead of comparing the double to a power of ten. That way the check sees exactly what would be written, rounding carry included: a value that formats to 14 integer digits is caught even if it was just under the bound. A leading minus sign is not counted as a digit.

The order of the checks matters. I format first, test the size next, and only then test the sign. Then -1e300 is reported as "grande demais" rather than "negativo", which is the more useful complaint for a value like that. The negative test moves onto the formatted text (a leading '-'). This assumes `formatDecimal` writes no sign for a value that rounds to zero, which is worth confirming. The function still returns the formatted zero for such tiny negatives, so their behaviour should stay as before.

The optional amounts in `itemProduct` need their own guard because they round to cents before `amount` is involved. If the absolute value is at least 1e13, `amount` runs first so it fails with the element's name before `roundToUnits` can throw its generic error. After rounding, a count of cents at or above a new constant, `kAmountLimitCents`, also calls `amount`. That catches values that round up to 14 digits. The constant marks the first count of cents past 13 integer digits.

The change (`vTroco`) is derived rather than entered, so `checkComplete` must bound it too. Payments can each be in range while exceeding the note's total by more than the layout can write. I fail when `paid - totals_.vNF` reaches `kAmountLimitCents`, with a message that names vTroco and says the payments exceed the note's value. This comes after the existing underpaid check, so that message is unchanged.

Tests should pin down the messages as users will see them. A huge `qCom` and a huge `vProd` should show their full formatted text followed by "grande". A `vDesc` of -1e300 should give "grande demais". A pPIS of 1000 should be refused as "1000.0000 grande demais". An overpayment of 9999999999999 should give a vTroco of "10000000000000.00 grande demais". The existing negative-`vDesc` and underpaid assertions should keep passing unchanged.